The poller's record output can only truncate a file or write to standard output. It cannot append to an existing file, cannot start a new file by date, and cannot be reopened when logs are rotated. For long unattended runs we want the output file to be appendable and optionally dated. The CSV header should appear only when the file starts empty, and an existing file that does not begin the way the chosen format expects should be refused. Once a write fails, the run should remember that, so it can end with an exit code that is not retried.

Today RecordOutput holds a raw FILE*. open fopens the path with "wb", or uses stdout when the path is empty. write does an fwrite and fflush and reports errno through Say. The destructor fcloses. That means every start truncates the file. The callers in BusPoll::run and Survey write the CSV header themselves whenever the format is CSV, so appending would repeat it mid-file. Nothing records that a write failed, and the callers only see a false return. There is also no way to reopen or close the output on request.

The trace file in LinkTrace is moving to a shared AppendFile with a Plan (name, dated, keep, heading, headingText, mustBeginWith). I will build RecordOutput on that too rather than grow its own append and rotation logic. open now takes a RecordOutput::Plan carrying path, dated, keep, header and firstBytes. The heading is None when there is no header, otherwise EmptyFile, so the header is written only into a fresh file. mustBeginWith uses firstBytes. OutputPlan in Poller sets these to the CSV header, or "{" for JSON, and leaves them empty for Scan. An empty path goes through OpenStandardOutput and counts as success. I am adding reopen and close, and every operation goes through one Said helper. It says the problem and sets failed_, so callers can ask whether the file failed and return ExitNotRetried. The destructor and the errno and QFile includes go away, and AppendFile owns the handle.

Callers must drop their own header writes; BusPoll and Survey already start with written or going set to true. Tests should pin down four things. The header appears once across two appending runs. A mismatched existing file is rejected with the problem said. The stdout path never fails to open. After any failed write, failed_ stays set.